Sellers who need the same pictures in several marketplace formats, such as a thumbnail, a main image and a detail image, have to run the tool once per preset. Each run reads and decodes every source picture again. I want a single run to make several presets at once, with each preset's outputs in its own folder under the target. The folders should be named after the preset, and each set should resume on its own. The command line should reject combinations that make no sense, and it should name the preset a conflict belongs to.

Today the parser checks one set of operations. `ExtraOperationsOf(o)` starts from `o.preset`'s operations, or from empty ones, and copies each option in `operations_given` over them. `ConflictingOptions` is then run on that result, and each given field that is on has its `Missing` check run on it too. The CLI options gain a list of presets under `--outputs`, and every one of those presets becomes its own set of operations. So the existing validation has to run once per set, and each error needs a suffix naming the set so the user knows which preset clashed.

I will add an overload, `ExtraOperationsOf(o, preset)`, that layers the given options over an arbitrary preset. The old one-argument form stays and delegates with `o.preset`, so existing callers are untouched. The request builder can use the new overload to fill `request.sets` with a name, the preset's width and its operations. For validation I build a vector of optional presets. It holds either the `--outputs` presets or the single `o.preset`, which may be empty. The loop therefore covers both modes. The " (name)" suffix is added only when `--outputs` was used, so the current messages stay the same.

Some combinations have to be refused before that loop. Each preset in `--outputs` carries its own width. A `--preset`, a `--width` or any size option given alongside them would apply to every set, and the sets would then differ only in their names. To detect a size option I call `SizeRuleOf(0, ExtraOperationsOf(o, std::nullopt)).Any()`. Passing `nullopt` means only the user's own options are examined, not a preset's built-in size rule. Duplicate folder names are also refused, because two sets writing into one folder would overwrite each other. The message quotes the name that appears twice.

The folder name comes from `OutputSetName`, declared in the header so the run side uses exactly the same name. It prefers `short_name` and falls back to `name`. Both kinds of slash become an underscore, so a name cannot nest folders. An empty name, or one that starts with a dot, gets a leading underscore, so it never becomes a hidden folder or an empty path component. This is also why the duplicate check compares sanitized names rather than raw ones: two presets whose names differ only by a slash would otherwise collide silently.

The engine's part of the change should read each picture once and derive each set's output from a shared decode. A batch test should check several things. Three presets over three good pictures and one broken file should decode exactly three times. There should be one row per output, and each set's folder should hold the expected dimensions. Deleting one set's file should cause only that set to be remade, leaving the other sets' files untouched. A set's output should be byte-identical to a standalone run with that preset. On the CLI side, tests should check the refusal with `--width`, the duplicate-name error, and a conflict message that carries the set suffix.